Opening a system file and saving a change to it can take a while when the file is large, but today the caller gets no sign of how far along it is and has no way to stop it. Opening and every operation that writes the file (create, add, copy, import, save, delete, rename, record a download, save job details) should report progress and be cancellable from another thread. A cancel must leave the file on disk, the directory and the job details in memory exactly as they were. A cancelled open must not convert an older file.

Right now none of the SystemFile entry points know about progress. `create`, `open` and the `transaction` helper call `CompoundFile::open` and `commit` with no way to report or stop. Every writing operation other than `create` goes through `transaction`, which snapshots `records_` and `jobInfo_`, runs the change, rewrites the directory and commits, and on any exception restores the snapshots and reverts the compound file. That rollback is what a cancel needs, so cancelling is mostly a matter of getting a `Progress` down to the places that do the slow work and letting the resulting `Cancelled` pass through.

I thread a `Progress&` through each public operation and default it to `Progress::none()` in the header, so existing callers keep compiling and behave as before. I prefer a per-call parameter to a progress object stored on the SystemFile. A SystemFile belongs to one thread at a time, while the progress may be cancelled from any thread, and different operations want different reporting. The compound file layer also has to take the progress: it should read in pieces, check for a cancel between them, and check once more just before renaming the new file into place. After that rename a cancel can no longer be honoured.

Inside `transaction` I call `throwIfCancelled` before running the change, so a progress that is already cancelled changes nothing. I pass the progress to `commit`. The catch block still restores the records and the job info. Its header comment should say that a cancel is passed on as it is, and I still need to check that the rest of the catch path rethrows `Cancelled` unchanged rather than wrapping it in `failureMessage` with `raiseNested`.

In `open`, reading takes the range 0 to 80 through a `Progress::Phase`, and converting an older file takes 80 to 100. Before the conversion question I call `throwIfCancelled`, so a cancel that arrives before the question can never rename `kDirectoryStreamV1` or commit. At the end I set the progress to 100 so a caller's bar finishes even when there is no conversion. For operations made of two steps I split the range. `importDevice` opens the source in 0 to 50 and adds in 50 to 100; when the path is this same file it skips the open and hands the progress straight to `addCopyOf`. `editSystemDevice` opens in 0 to 50 and saves in 50 to 100. It now names `Access::ReadWrite` explicitly, because the access argument now sits before the progress. When `edit` returns false it returns without entering the save phase. `readSystemDevice` just forwards the progress to `open`.

One edge case is the exact moment a cancel lands during an open. It may come while the file is being read, or during the conversion commit. In both cases the file must stay unconverted, which holds as long as the compound file's own commit cleans up its temporary file on cancel. Another is `addCopyOf`: `openDevice` on the source takes no progress, so that part of a copy is not cancellable. The source stream is already in memory, so this is probably fine.

Tests should pin two things down. First, for each writing operation (save, add, delete, rename, download, job info), a progress that cancels at its first report must throw `Cancelled` after exactly that one report. The bytes on disk, `records()`, the job info and the device content must all be unchanged, and the same change without a cancel must go through. Second, opening an older file read-write with a cancel at report n, for each n in turn, must leave the file byte-identical every time it throws. At least two cancels should land, one while reading and one while converting, and the final uncancelled open must convert the file.